Some lines in the device-check tests run past the column limit the project's formatter enforces. That makes the file fail a format check and means a later edit comes with unrelated reflow noise. The file should match the formatter's output exactly, and no test should change in meaning.

In the device-check test, two statements are too long for the configured column limit. One is the call that registers process 4300 with its rewritten command line and the hidraw0 path. The other is the QVERIFY2 that checks the joystick details for "also open in steam (process 4100), chrome (process 4300)". The formatter probably breaks these differently than they are written now. Other sources in the project also have long calls, a one-line enum and initialiser lists that the same formatter reflows, so this belongs to a wider reformat and is not a change of logic.

I will let the formatter's rules decide the layout and not hand-tune it. The long path argument moves to its own continuation line, and the QStringLiteral goes on a new line indented four columns past the start of joystick. The string literals, byte counts and expected text stay exactly as they are, because the assertions depend on them. The existing tests are the check here: they should pass unchanged. A formatter dry run over the file should then report no differences.